The command-line front end needs to verify checksums while a split or join runs. Today nothing outside the engine can see the bytes a job copies. Nothing can stop a job after a piece is written, or before the source is deleted. It should be possible to inspect every copied byte, to reject a piece or the finished result with a chosen error, and to be sure the source is only removed once the pieces have been accepted.

Right now RunSplit copies each piece through CopyBlocks, passing only the m_keepGoing callback. It records the piece, posts progress, and after the loop flushes pieces and folders when m_bDeleteSource is set. Then it deletes the source. There is no point where anything outside the engine can look at the data or object. A checksum check in the command line therefore could not stop the source from being deleted after a corrupt piece. So I want an optional observer, set on the controller, that the worker thread calls synchronously. The byte stream reaches it through the copy path, so the keepGoing function becomes a hooks object, m_copyHooks. The split also asks the observer about each piece and once at the end.

In the loop, after the piece is closed and before lastFinished advances and progress is posted, PieceDone(number) gets a say. A non-OK verdict closes the reader and posts WM_JOB_DONE with that verdict and the previous lastFinished, so the rejected piece is never reported. After the loop, the flush stays first when deleting, because the observer's contract promises flushed pieces in that case. Then Finished(target, fileName, lastFinished) runs before RemoveFile. I restructure the delete branch so the flush failure still returns JOB_TARGET_ERROR, and the removal happens only after the observer accepts. With no observer set, the behaviour is as before.

RunJoin and CopyPiece need the same hooks type. A test should check several things. The observer sees each piece's bytes in order, and Finished gets the file name and the count. At Finished time, only the pieces exist in the folder. A rejecting verdict is the job's result and leaves the source in place.